When a request never gets an answer (no connection, a time-out, a TLS failure), the app treats it like a refusal from the backend. Sign-in says "Invalid Credentials!", other screens show an empty or generic error toast, and the OTP screen marks the code as wrong. This blames the user for a network problem. Such requests should instead tell the user to check their connection and try again. Real refusals should keep their own text, and a code should not be flagged when no answer came.

Today the callback in the request helper has two cases. If the result is an ApiAnswer, it tries to read it. If it is an ApiException, it only logs it with logFailure. Either way, unless the answer is read, it ends by calling done(fallback). The screen then gets the same default record for a transport failure as for a backend refusal, so it cannot tell them apart. The login view model shows "Invalid Credentials!", the reset-password view model calls setOtpError, and screens that show answer.msg get nothing useful because the fallback message is empty.

I want the difference settled in one place, where the result arrives, rather than in each view model. When failure.isTransportFailure() is true, I pass done a copy of the fallback record. That copy has networkFailure set to true and its msg set to the connection text, and only records that have those members get them. I use if constexpr with requires-expressions so that record types lacking either field still compile unchanged. The key is one shared constant, kConnectionFailureKey. The toast helpers translate it through the same catalogue, so the text cannot drift between the two. The screens that show msg then print the connection text with no change of their own. Login needs a failureToast wrapper, and the OTP validator has to skip setOtpError on networkFailure. Registration's validateEmailOTP needs a networkFailure branch, because neither of its status branches matches the fallback.

A test should make the backend double give no answer to staticLoginUser and check that exactly the connection toast appears and that the route stays at sign-in. It should also check that a real refusal still gives its own text.